The play window still lacks several things the game needs. Levels show no painted background behind the tower and no foreground in front of it. The special screens get no scenes either: tutorials, the help menu and the game-end level. Scoring is not passed to the metrics, and the statistics overlay never appears even when the player turns it on. In the online portal, the host is never told when the game pauses or resumes, so its play time is wrong. Its requests to replay or quit the level are also ignored. All of this should work inside a level.

Today TArcadeWindow::Draw only opens any pregame tutorial, starts the level's music and handles a pending leave. SetUpLevel builds the tower view, the towers and the scoring, and it starts the level's metrics. It gives scoring a single observer, the tower view. PauseGame and ResumeGame only pause or resume the clock registry. Update invalidates the window and returns. So no scene is loaded or drawn, metrics never hear about score events, and the window keeps no statistics view that could be drawn. Nothing reaches or comes from the host in portal mode.

I'll keep the level's scenes in TPlayLevel next to the other per-level objects, with the graphics they load. That ties their lifetime to the level. The struct's comment says members are destroyed in reverse order. I'll put the scenes and statistics view before the views and scoring so they outlive anything that might still reference them, though I should check that against the scoring's observer list. A new LoadScenes picks the files. The game-end tutorial (world kGameEndWorld) gets its own back and fore. Other tutorials use the help-menu back in tutorial mode and the tutorial back otherwise, with the help-menu fore in both cases. Normal levels load by level key, "back" and then "fore". That order matters because the random pick between a world's two scenes is made on the back scene first. Loading happens before the tower view is created.

Drawing has to be layered: back scene, then the tower's first pass, then the fore scene, then the second pass, and finally statistics if they are shown. TTowerViewImpl therefore needs DrawFirstPass and DrawSecondPass. Scenes draw in 2D, but Draw may already be inside a 2D pass. I'll only begin and end 2D when the platform isn't already in it, so an outer pass is never closed. A missing scene or platform just skips drawing. The first pass may run the level-end script, which can replace the level and its tower view. So I'll re-fetch the tower view through GetTowerView for the second pass, and re-check mLevel before the fore scene and statistics. The fore scene is skipped while the tower view shows a message, so it doesn't cover that message.

For the host, pause and resume report the real clock state after acting, as the negation of AreGameClocksRunning. That way a redundant call still sends the truth. In Update, requests are taken only when the portal mode is the requesting portal, 1. Outside it they stay untouched. A resume request resumes the clocks and then resets the game, which replays the level. A quit request looks up the "quitGame" button and runs its command. Leaving then follows the same path as a player's quit instead of a second, separate exit route. Because each request is taken, it acts only once.

Scoring also gains the metrics as an observer when the app has metrics, plus a fresh statistics view per level. That way both hear the same events the tower view does.

The tests need to show several things. In portal mode, a paused game resumes on the host's resume request and runs the reset script. A quit request presses "quitGame" exactly once, and another update doesn't press it again. Outside the portal, the same requests change nothing. The bridge and the app are process-wide singletons, and the test re-initialises the app with the portal flag. These cases should therefore run in a death-test child that exits through std::_Exit with a status code. This keeps the parent's state and destructors out of it. The play-screen test file also gets its level-writing helpers moved into a shared test header.